The match clock polls the controllers itself on every tick and reads them piecemeal. The joystick icons, the control messages and the field snapshot can then reflect different polls. Within one tick, and within one snapshot, every reader should see the same single reading of the drivers.

Today the MatchClock services hold a CJoystickMgr pointer. OnTick calls PollAll, then asks GetPositionState and GetMappedJoystick per driver for the icons. sendControlMessages and idleService reach the manager again later in the tick. FieldSnapshotSource does the same through its own joysticks pointer. Nothing guarantees the icons, the messages and the lost count agree, and the tick owns the polling. I want the tick to depend only on a hand-over that publishes the latest reading. A separate poller fills it, and CCompetition creates both only when a joystick manager exists. I read latest() once at the top of OnTick and pass a const DriverInputs pointer into sendControlMessages, idleService and idleServiceAll. That beats letting each helper call latest() itself, which would bring back the mixing.

A null pointer stays the no-controllers case. The icon loop is skipped, and presenceOf reports Unassigned. FieldSnapshotSource::ReadField takes its own single reading for the four positions. The bodies of the service functions still need converting. A test should check that one tick's icons and control messages come from the same reading, and that a missing hand-over leaves every driver unassigned.